Loading a model file whose description holds tens of thousands of nested elements crashes the program: Qt's XML parser recurses once per level until the stack runs out. The same input is a problem for interval lists and melody files. Such files should be refused as unreadable instead of crashing, and files with ordinary nesting should still load.

Today the model loader hands the file to Qt's DOM parser. That parser recurses once for each nesting level, so a description holding 60000 nested `<a>` elements overflows the stack before any of our own checks on `modele`, `entete`, `modes` or `nbmod` get to run. I want a depth check to run before the DOM is built. Past a maximum depth, the file counts as not parsed. This gives the same outcome as bad XML, so `ModelDocument::NotParsed` covers the case with no new enum value. I am putting the limit in a shared place, probably something like `XmlDepth::kMaxDepth`, so the interval-list and melody readers can use the same rule. I will also update the `NotParsed` doc comment to mention it.

For tests, I am adding a "nested 60000 deep" row to `refusedFiles_data` that expects `NotParsed`. The interval list gets a matching row that expects `NotAList`. The melody tests need more care. They should check that a document which is too deep comes back as `Malformed` and leaves the existing document untouched. They should also check that 100 levels, which is more than our own files ever write, still read correctly, so the limit is not set too low.